The firmware upgrade dialog does not paint its buttons properly. The Browse, Start and Factory Reset buttons are sized from the dialog template rather than from their bitmap faces, so part of each face, and the printed label on it, can end up clipped. The path field also takes on the dialog's background look, which makes it hard to read. In both Chinese and English, the dialog should show its background, every button's full face and a clearly readable path field. A test should guard this so the look does not quietly regress.

Today the template declares the skinned buttons as BS_OWNERDRAW with fixed dialog-unit sizes, for example 35×12 for Start. SetButtonSkins only hands each CBitButton its six bitmaps and never resizes the button. Whenever the template rectangle does not match the bitmap, the face gets cropped, and the label is part of that face. The fix is for the button to take its face's size. I rejected adjusting the template numbers: those are dialog units scaled by the font, while the faces are pixel bitmaps that differ between Chinese and English, so no single template size fits both. Instead, the `set` lambda in SetButtonSkins captures `this`, loads the normal bitmap, reads the button's window rect in client coordinates and resizes the button with SetWindowPos, keeping its position and z-order.

Edge cases. Hidden buttons such as Cancel and Close, which lack WS_VISIBLE, are skipped, and so is any button whose face fails to load; those keep their template size. Because CBitButton draws itself, I am switching the template style from BS_OWNERDRAW to BS_PUSHBUTTON. I still need to check that CBitButton paints the face with that style. For the path edit I am adding an OnCtlColor override that returns a white brush member with dark text, but only for m_editPath. Every other control falls through to CDialog::OnCtlColor. The header declaration carries a short comment saying why.

The test goes in the existing UpgradeDlgTest fixture and loops over g_bChineseUI set to 1 and then 0. Each pass creates and shows the dialog and renders it with its children. It checks that a background pixel at (3, 200) matches the language's background bitmap, after first asserting that bitmap's width equals ids::kBackgroundWidth. It then checks that the Start button's client rect is exactly the size of its face, and that pixels near the face's top-left and bottom-right corners match the bitmap. Those corner checks would catch cropping or scaling. Finally it checks the window title in each language.

To save screenshots and get at the resources, the test needs QWidget and the gdi Resources header. An optional environment variable, SABRELI_UPGRADE_SHOTS, saves screenshots for a visual check. I am also tidying the include order, and I am joining one wrapped MessageBox call in OnFactoryReset without changing what it does.